The damage-robustness tests carry their own copy of the spectral analysis: a hand-written Hann-windowed DFT that sums energy over 16-bin bands. The conformance test has its own spectral code as well, so the same measurement can drift between files. The file is also more verbose than it needs to be: long comment blocks, a one-use status helper, and a separate loop only to print figures. I want one shared implementation of band energies for the tests, and this file made shorter and easier to read. Every check, bound and printed figure must stay the same.

Today `bandMagnitudes` builds static cosine and sine tables for 1024 points. It windows one channel of the interleaved frame with a Hann window and runs a direct O(N²) DFT over the first 512 bins. It sums the squared magnitude over each group of 16 bins and takes the square root. The concealment-quality test uses these magnitudes to compare concealment with muting. The conformance test measures band energies for its noise-substitution streams in the same spirit, so keeping both copies invites them to drift. I will put the computation in a shared test header, spectrum.h, as `aacdtest::bandEnergies`, and make `bandMagnitudes` a thin wrapper.

The wrapper passes `frame.data() + ch` with a stride of `channels`, a length of 1024, a band width of 16, and a last argument of 0.0. It takes the square root of each energy so that callers still get magnitudes. I still need to confirm that the shared function windows with Hann and stops at N/2 bins. If it does not, the phase-blind SNR figures change and the "concealment beats muting" assertion no longer means the same thing. The comment above `bandMagnitudes` still describes Hann, a DFT and 16-bin bands, so the helper has to match it. The meaning of the trailing 0.0 also needs checking. It is probably an offset or floor that must be zero here so the results do not change.

The `documented` helper has one caller. I will replace it with an inline `std::set<int32_t>` holding the same eight statuses: 0, -1, 33, 35, 36, 44, 45, 46. The failure message will now say "undocumented status", which is clearer. Building the set on every call costs a little, which does not matter in a test. The single-statement loop in `decodeAll` collapses onto one line.

In the recovery test, a second loop over the six damage kinds exists only to print the figures. I will print the header before the kind loop and each kind's worst figure right after that kind's block loop. The printed line keeps the same order and the same content. There is one side effect. If an `EXPECT_LE` fails partway through, its message now lands in the middle of the figures line rather than before it. I accept that. The bound becomes an inline `12u : 2u`, which gives an unsigned comparison against the `size_t` recovery count and avoids a sign-compare warning. It remains 12 frames for bursts and 2 for every other kind. The failure message shortens "at block" to "at".

The header comment, the comment on `damage`, and the long comment on the concealment test get condensed. They keep the facts: guard-page reads, the damage kinds, bounded recovery, and why muting wins on waveform SNR while concealment must win on band magnitudes. The new includes are `<set>` and spectrum.h.

No new test is needed, because this is a refactor. The existing assertions pin it down. The recovery bounds must still hold, every call must return one of the listed statuses, and the concealment test must still show the band-magnitude SNR beating muting. The printed recovery figures should come out identical to before, which gives a quick check that the loop restructuring did not change behaviour. The conformance test's pns comparison, which now also goes through the shared header, should pass unchanged too.